Reading processed/ for the dispatch plan currently takes its lock every time, even when there is nothing to settle. An extraction that starts at the same moment can then fail on the lock. A reader should touch the lock only when a commit record actually needs completing.

Today settle_processed_if_free always calls core::lock_folder on processed/. If the lock is not obtained, either because the folder is missing or because an extraction holds it, it does nothing. Otherwise it runs settle_processed. The trouble is that a reader of the dispatch plan takes the lock on every call, including when there is no commit record to complete. An extraction that begins while a reader briefly holds the lock can fail to get it. The reader gains nothing from that lock in the common case.

I'll add a cheap check first with core::commit_pending on the processed folder. If no record stands there, the function returns success without locking. Only when a record exists does it try the lock and settle. I keep the existing tolerance of a lock that cannot be had, because the extraction holding it completes its own commit. The header comment needs rewording so it speaks of completing a commit record rather than settling the folder. It should also say that with no record, or while an extraction holds the folder, nothing is done.

A record can appear between the check and the lock. Then the reader does not settle it on that call: the check has already returned success without taking the lock. A test should pin down that with no record the reader never takes the lock, for instance by letting an extraction lock concurrently. It should also show that a stranded record still gets completed when the folder is free.